When the user asks the emulator to quit while a frame is busy (the main thread spinning inside a frame), the request can go unserved until the frame ends, or never. Quit requests should be picked up promptly and reliably even during heavy frames, so shutdown does not hang.

Today initEmulatorProcess unblocks SIGQUIT and SIGINT with sigprocmask and then goes on to create the window and semaphores. After that the main thread is moved to its chosen CPU and priority. If quitting depends on the main thread noticing a signal between frames, a long or spinning frame can hold that up. I want a separate waiter that listens for quit requests and enforces a deadline from outside the frame loop. It lives in a new QuitDeadline header, and openQuitRequests sets it up.

Where the call goes matters. The waiter has to start before the main thread changes its affinity and priority. If it inherited a pinned, high-priority setup, a spinning frame could starve it on the same core. So I call it right after the signal unblocking and before window creation. QuitDeadline itself still has to be written and added to the build. A test should check that a quit request is noticed while a frame deliberately spins.